Case-insensitive extension checks in the image-format code lowercase text with the locale-dependent std::tolower into a temporary string. Several other files do the same, each with its own helper. Extension and keyword matching should be plain ASCII, locale-independent, and handled the same way everywhere.

Today isPictureExtension copies the extension into a std::string and lowercases it with std::transform and std::tolower. It then searches kExtensions for the result. That allocates on every call, and std::tolower depends on the current C locale. The set of known extensions (jpg, jpeg, png, gif, bmp, tif, tiff, emf, wmf) is pure ASCII, so ASCII-only folding is what is meant. The same ad hoc lowering appears in document-type detection, the OLE variant bool parsing, class and enum lookup, and part names, so I am moving all of it to shared helpers in base/AsciiCase.

Here I rewrite the comparison as a std::any_of over kExtensions using base::equalIgnoringAsciiCase. That avoids the temporary string entirely and means the <cctype> include can go. The behaviour to keep is that mixed-case inputs like "JPG" or "Tiff" match, an empty string does not, and a near match like "jpe" fails. Bytes outside ASCII should never be folded, and a test should check exactly that.